The IFSK16 decoder formats receive-window text and status-panel strings itself, so a different front end cannot consume headers, blocks, acknowledgements or status changes without scraping that text. The decoder should report these events as structured data to one listener, leaving the wording to whoever displays it.

Right now TIfsk16Decoder and MessageAssembly write straight into an RxTextSink and StatusPanels. The assembly prints markers such as "{ack}", "{start}", "{gps}", "{beacon}" and "{end}" and a "[sender>recipient]" prefix. It puts each block byte into the receive window, turning control characters into '_'. The presenter turns DecoderStatus into panel texts numbered 4, 5, 6, 8 and 10. Setup also refuses to run when sizeof(Msg_header) is wrong, and reports that as receive text. All of this formatting belongs in the UI. I am collapsing the rx and status links into one observer link in DecoderLinks. The assembly will send acknowledged, messageStarted and blockReceived with the speed and the parsed header or raw block. The presenter becomes a reporter that pushes the changed status parts, marked by StatusPart bits, to the observer.

The Msg_header size guard goes from Setup here, and it probably needs a home elsewhere, for example a static_assert. The test helper in this file drives StartMessage and AppendBlock directly, then has to flush through reporter_.reportChanges instead of presenter_.flushPanels, matching StoreHop and HandOn. Tests should check that a text header fires messageStarted with the right sender and recipient, and that an ack fires acknowledged and not messageStarted. They should also check that the last block arrives with last set, and that reception and result changes reach the observer once per flush. Every front end that used to format these strings still needs a look, because the wording has to move into its observer.